On the PostgreSQL engine, the address book's name search misses contacts that another program wrote without a company name or without a reading. For such a row the searched text comes out as nothing, so even searching for a piece of its existing name finds nothing. Such contacts should be found by whichever part they have, the missing part counting as empty, and searches of a large book should still use the name index. Separately, after a lost connection fails to reopen, the database should keep reporting the engine, place and server settings it was opened with.

Today `nameIndex()` builds the server's trigram index on `Com1 || Yomi`, and the store searches that same expression with ILIKE. In PostgreSQL, concatenating with NULL yields NULL, so a row whose `Yomi` or `Com1` is NULL has no searchable text. The search test even records this as expected behaviour ("NULL reading matches nothing"). That is wrong for rows another program wrote. The fix is to read each missing part as empty: `coalesce(Com1, '') || coalesce(Yomi, '')`. The index and the query have to use exactly that text, because the planner only uses an expression index when the WHERE clause matches its expression. So I change `nameIndex()` and, on the store side, the search query in step.

Existing server databases already have ADRESS_NAME on the old expression. `CREATE INDEX IF NOT EXISTS` would leave it alone, and the new query would then fall back to scanning every row. I add a new upgrade step, version 12, that drops ADRESS_NAME and creates it again with the new text, and I raise `SchemaVersion` to 12. Step 5 currently calls `nameIndex()`. If it kept doing so, a database at version 4 would build the new index at step 5 and then rebuild it at step 12. More importantly, step 5 would no longer describe what step 5 did. So step 5 gets the old statement written out literally, and step 12 is the one that changes the index. The bulk load end keeps calling `nameIndex()`, so a fresh import builds the new form directly. How the SQLite side holds its name text for LIKE still needs a look, to make sure both engines read a missing part the same way.

The second concern is the lost-connection path. When a connection breaks and the reopen fails, the connection is closed but `reopenPlace` remains. The engine state probably no longer reflects the server at that point, so `onServer()` could report SQLite. Statements would then be spelled for the wrong engine before the next reopen connects to PostgreSQL again. I make `engine()` derive the engine from `reopenPlace` whenever it is set, and make `onServer()` go through `engine()`. `placeName()`, `place()` and `serverSettings()` return the remembered place while the connection is not open, so messages and the settings dialog still name where the data lives. For a folder place, the name is the cleaned folder path rather than a file's directory.

Edge cases to keep in mind: a row where both parts are NULL becomes an empty string, which a non-empty pattern simply never matches. Pieces shorter than three characters have no trigrams and fall back to checking each row, but they must still find the row through the coalesced text.

Tests should cover several things. A row with a NULL reading must be found by its name, including by a short piece of it. A row with a NULL name must be found by its reading. "商事" should now also return the reading-less row. On the server, with `enable_seqscan` off, an EXPLAIN of the coalesced ILIKE must mention adress_name, which shows the index and the query agree.